The settings command echoes user-supplied text straight to stderr. This includes an unknown subcommand name, CLI parse errors and the pane-opening error. A newline or carriage return in that text can split the message or overwrite it, so it looks like a different or forged line. Each diagnostic should stay on one readable line, like the other marrowfin commands.

The settings main prints three kinds of diagnostics with fprintf and %s. One is the unknown-subcommand message, which repeats the `asked` name verbatim. Another is the CLI::ParseError's `e.what()`, which probably quotes the offending argument. The third is the `error` string from `openSettingsPane`. Any of these can carry raw control characters taken from argv or from file paths. A "\n" then starts what looks like a fresh "marrowfin ..." line, and a "\r" or escape sequence can hide what came before it on a terminal. The install and widget commands are getting the same treatment through the shared `LineEscaped` helper from Foundation/LineEscape.h. Using it here keeps the escaping format consistent across commands, so I won't write a local escaper.

I escape only the variable parts. In the unknown-subcommand message I leave `names` unescaped because it comes from our own subcommand table. The format strings and exit codes 2 and 1 stay as they are. A test should pass a subcommand containing "\n" and check that stderr holds the backslash-escaped form, with no raw '\r' or '\n' inside the message.